The exam window and the picture-attach window each load a question's picture and open the viewer with the same copied steps. Either copy can drift from the other, so the two windows may come to differ in how a picture opens or how a bad file is reported. There should be one shared way to open a picture so both behave alike.

Today ExamWindow::showPicture and PictureAttachWindow::viewPicture both run the same steps. They call LoadPicture with the platform, the window and the path, and return if it yields nothing. Otherwise they make a PictureViewer parented to the window, call load with a placement, set application modality and show it. I want PictureViewer to own that sequence as a static, openFor. It takes the platform, the opener, the path and a Placement, and returns the viewer, or null when loading fails. LoadPicture still shows the "File Error" message in that case. Putting it on the viewer keeps the load-then-show order in one place, and the header only needs a forward declaration of Platform.

Each caller then shrinks to one call. ExamWindow keeps its stored pictureViewer unchanged when the load fails. A test should cover both placements. It should check that the viewer's parent is the opener, that it is visible and ApplicationModal, and the label size: the picture's size when centred, empty for background. It should also check the viewer is deleted after close. For a broken file, the test should check for null, exactly one "File Error" message, and no PictureViewer child left on the opener.